Every billing run keeps a difference row for each statement whose total changed, and it holds all of them in memory. For a current run of a large company that memory grows with the company, yet nobody reads those rows. Rows should be kept only where the change report prints them, meaning an entire re-run of an earlier month, unless the caller explicitly asks to get all of them back.

Today BILLPOSTSTATEMENT's keepDiff lambda pushes every non-zero difference onto BillRunState::diffs. The run clears that list at the start and hands it back in BillRunResult. The only consumer in the menu's runs is the change report, which prints only for an entire re-run of a past month. For current, preview and selected runs the rows just accumulate. I'll give BillRunOptions a keepDiffs option that defaults to true so existing callers and tests behave as before, and mirror it in BillRunState. The keepDiff lambda will push only while the state's flag is set. Gating at the push point is simpler than trimming the list afterwards, because then no memory is used at all.

When the run starts, the state flag becomes the option OR'd with the case that is not current, not preview and not selected. That way the change report still gets its rows even when the caller opted out. The menu callers probably need to pass false, and that still needs a check. A test should show that a current run with the option off returns no diffs. It should also show that a re-run of the month with the option off still returns the changed merchant's row and prints it in "Billing Change Report". Finally it should show that BILLRUNSTATE().keepDiffs is true again once the run is over, so the next run starts as before.